The test helper that starts varnish sometimes reports a failed start even though varnish comes up fine. It gives up if the port does not take connections at the instant the ready message appears on stderr. Startup should wait until varnish actually accepts connections, so tests stop failing intermittently.

Right now `varnish_server` polls with `testing_support::eventually` until the process exits or `ready_line` shows up in the stderr log after `log_before`. Then, outside the wait, it checks once that `process_.running()` and `loopback_peers::port_accepts(port_)`. The manager prints that line after compiling the VCL. The child that actually listens starts a moment later. So the single port probe can land in that gap, the connection is refused, and we call `process_.stop()` on a server that was about to come up.

The fix is to move the port check inside the polled predicate. Then `eventually` keeps retrying until both the log line and an accepting port are there, within `start_limit_s`. Afterwards only `process_.running()` needs checking. An early exit still ends the wait because `!process_.running()` short-circuits. A test should start varnish repeatedly and check that it connects right away, and also that a bad VCL still fails quickly.